When the densified zones on either side of a span overlap, the stirrup design carries on quietly and stores a negative rest for that span. It should stop with an error naming the span instead. Zones that meet exactly, or fall short of meeting only by a rounding-sized amount, are legitimate. They must still lay out cleanly, with no error and a rest of exactly zero.

Right now both densified layouts work out the span gap as g = bBz[i] − rns2[i]·s2 − lns2[i+1]·s2. When g ≤ s they store it as the span's rest and lay no middle stirrups. Nothing ever checks for g < 0, so overlapping zones give a negative sg.as. I plan to check the gap in both loops, square and skewed, and report a below-zero error that names the span (1-based) before the gap is used. I will not use a bare g < 0 test, because arithmetic noise could push a gap that is really zero just below it. So a gap that IsEqual treats as zero is set to exactly 0.0 and accepted, and only a clearly negative gap stops the design. The overflow and overlap tests elsewhere need their expected messages changed to match.

This test covers the boundary case. Thirty densified spacings on each side of a 6000 span meet at one stirrup. I run it with the span at exactly 6000 and again 1e-7 short of it. In both runs it should succeed with ns[1] = 0, as[0] exactly 0.0, asType[0] = 1, 87 main stirrups and no error entries. That makes sure the tolerance clamps the gap rather than rejecting it.